When a VPA input file holds very large catch, weight or survey index values, the per-year sums can overflow to infinity. An infinity or NaN then ends up in the generated case files. The tool should stop with a clear error that names the offending year and the VPA file.

Today ComputeCatchBiomass sums catch times weight into a biomass and sums catch into a total for each year. It then divides each age's catch by that total. ComputeSurveyIndices does the same for each survey's index and composition. Nothing checks the results, so huge inputs can produce inf, and inf divided by inf produces NaN. These values flow straight into the case text. I want to check both the sums and each share, and throw a ToolError of the form "<what> Out of Range in Year <year> of VPA Input File: <path>".

For catches the label is "Catch". For surveys it is "Survey " plus the selection name, which means iterating over selection.members by index. To report the path, ComputeCatchBiomass needs a vpaPath parameter like ComputeSurveyIndices already has. The call in convert and the tests have to pass it as well. I will test the sum of the two running values, since if either is non-finite the sum is non-finite too. A check on the sum alone would miss some cases: two finite sums can be fine while one age's catch divided by a tiny total overflows. So each proportion is checked too. The fuzz harness should trap on any non-finite output, and a unit test should feed overflowing values and expect the error message.